The convert options dialog gives no way to say how big the output may be. People sending a clip by e-mail or through a chat app have to guess at a bitrate, convert, check the file size, and try again. The dialog should let them pick a common size ceiling in megabytes, such as 10, 16, 25 or 64, or type their own, with "no limit" as the default. Every output the job produces should then stay within that size.

The video group in the options dialog currently has rows for frame size, frame rate and rotation. Below those come the keep-aspect checkbox and the restore button. Nothing in the group reaches a size limit. The model now stores one, through SizeLimit and SetSizeLimit in bytes, with 0 meaning unlimited, and passes it to the job builder. ParseFitSizeText accepts a bare number as megabytes, accepts forms like "700K" or "16 MB", and treats an empty string as 0. So the dialog only needs to put a control in front of that.

I'll add an editable combo box in a BuildFitSizeList helper, in the style of the existing cbxRotation. The first item is the localized "no limit" text, followed by 10, 16, 25 and 64. Its insert policy is NoInsert, so typed values don't pile up in the list. The tooltip explains which sizes suit e-mail and which suit messengers. I'll use a new row 4 with an "MB" suffix through AddRow, and move the checkbox and restore button down to rows 5 and 6. I'm reacting to currentTextChanged rather than an index signal because typed text has no index. Its label text can't go through the parser, so the "no limit" item has to be checked first, and anything the parser rejects also falls back to 0. Text the parser rejects then just means "no limit" for now instead of an error.

This covers only the widget-to-model direction. The method that fills widgets from the model probably still needs a look, so a stored limit shows up in the box when the dialog reopens. A test should check that picking "16" sets the model to 16 MB in bytes, that typing "2.5" or "700K" gives the matching byte count, that the first item and garbage text give 0, and that the rows below moved down without overlapping.